The window reports to the log through two separate channels. One carries what the window system reported and let pass. The other carries notices about a window manager that has not shown the window, or showed it late. Each has its own report site, and the message loop and event pump poll both every time. A second notice before the log reads it also overwrites the first. I want one channel that carries all of it, so no line gets lost and there is one report site to follow.

Today cWin32Data has two loggers. The public LogWindowNotes drains TakeNote from the window. The private LogWindowNotice drains TakeNotice and reports it at kSiteWindowNotice, using "%s\n" on LogText(notice, 1024). Run calls LogWindowNotes at the top of each iteration and LogWindowNotice after PeekEvent. HandlePendingEvents does the same before and after its poll loop, and SetMode and FitToWorkArea call only LogWindowNotice. On the SDL side, TakeNote just forwards X11TakeNote. Meanwhile ShowWithinBound and KeepAskingToShow assign mNotice, so a late-show line replaces a timed-out line that has not been taken yet. I could keep both paths and only switch to appending, but the two interfaces say nearly the same thing.

So I fold notices into TakeNote. SdlWindow::TakeNote returns X11TakeNote followed by mNotice, then clears mNotice. The notice lines are appended, and each ends in a newline, as the interface comment will now say for every line. TakeNotice leaves the window interface. In cWin32Data, LogWindowNotes becomes the private single logger, called once after the peek in Run, once after the poll loop in HandlePendingEvents, after Show in SetMode and after Place in FitToWorkArea. The old kSiteWindowNotice site goes away. The body of LogWindowNotes still needs a look, because lines that now end in a newline must not get a second one. The X11 test program switches to TakeNote and strips the trailing newline before printing. It should still check three things: the timed-out notice appears after Place, "showed the window" is noted once the manager ends, and nothing is noted on close. Separately, in Create I compute the UTF-8 title before X11Guarded, because a break out of the guard jumps over the frames inside it and would skip the temporary string's cleanup.